Timer ids in the window host are plain ints everywhere: when a timer is started, killed, queried, deferred, handed to the view's tick callback, or tracked by the recording clock. Any integer can be passed as a timer, and nothing ties these calls to the game's actual set of timers. Code that visits every timer assumes the ids form one unbroken range between the first and last timer, and quietly misses any timer outside it. I want timer ids typed as the game's timer kind in every API, with all timers visited by name. Recorded and headless runs must behave exactly as they do now.

Right now QtHost takes and hands out timer ids as int. StartTimer, KillTimer, TimerRunning, TimerInterval, TimerRemaining and the private TimerFired all take an int. The QTimer map and the deferred-tick vector are keyed by int, and the onTimer callback receives an int. The recording path goes through VirtualClock, whose Start, Kill, Running, Period, Due and TakeDue also speak int. Two places, KillAllTimers and EndRecording, step an int from Timer::Slides up to Timer::Space. That only works while Timer converts freely to int and its values are contiguous with Slides first and Space last. A new timer added outside that range would never be killed on the recording clock by KillAllTimers, and would never be carried over to a window timer when recording ends.

The root problem is that the type says nothing. I want the id type to be Timer everywhere the host and the clock deal with it. That means the Host interface's pure virtuals, QtHost, ScriptHost and VirtualClock, including its RunningTimer record and the optional that TakeDue returns. The full sweeps should iterate a list of every timer, Timers, instead of doing arithmetic on the enum. I could keep the int loop and add casts, but that keeps the contiguity assumption and loses the checking I'm after. Iterating the enumerators directly also survives the enum probably becoming scoped later, where incrementing would no longer compile. Host and the clock header need to include core/game_states.h so they can see Timer.

The knock-on changes are mechanical but wide. Both hosts' onTimer callbacks change signature, so whoever assigns them, probably the view owner and the runner, needs a look. The test helper that builds WindowDump uses the same Slides..Space loop and should switch to the timer list too. The map keyed by Timer still orders fine, and std::find over the deferred-tick vector compares Timer values just as it compared ints, so deferral order and deduplication stay as they are. The lambda in CatchUpRecording captures an optional<Timer> rather than an optional<int>, and nothing else about it changes.

There are edge cases to keep in mind. If Timers lists a timer the old range skipped, or leaves one out, KillAllTimers and EndRecording will now behave differently. So I need to check that the list holds exactly the timers that should exist. The clock's clamping of periods below 1 and its tie-breaking by start order are untouched. TimerRemaining still returns -1 when the recording clock has no due time for the timer.

For tests, the existing recording test matters most. A game played in the window must still replay headless to the same dump, and that dump depends on which timers report running and at what interval. I'd also like a check that after KillAllTimers during recording, no timer in the list reports running. Another should confirm that ending a recording turns every running clock timer into a window timer with the same period.